The loopback HTTP server used by the real-peer tests can't test two new things. File naming by upload date needs yt-dlp to read a date for a direct link, but served files carry no modification time, so a date-based name can't be checked. The proxy setting can't be checked either: the server only answers plain paths, so requests sent through a proxy fail, and nothing records whether a request came through one. The test server should answer proxy-style requests to itself, count them apart from direct ones, and send each served file's time.

Right now `answer` writes a status line, a Content-Type, a Content-Length unless the route is unsized, an optional Location, and "Connection: close". Nothing tells the client when a served file was last modified. In `accept`, the target is the second word of the request line with the query cut off, and it goes straight to `take` as the path. A proxy client sends an absolute URL ("GET http://127.0.0.1:PORT/path"). That whole string becomes the lookup key, never matches a route, and comes back as a 404. It is also recorded in `m_requests` under that useless key.

For the date, yt-dlp takes a direct link's upload date from the Last-Modified header. So when a route has a file, I'll read `file.fileTime(QFileDevice::FileModificationTime)`, convert it to UTC, and format it as an HTTP date ("ddd, dd MMM yyyy hh:mm:ss 'GMT'"). I have to use `QLocale::c()` so the day and month names stay English whatever the test machine's locale is. I'll insert the header right after Location. It only goes out when a file was actually opened: a body-only route or a 404 gets no header, because 404 clears `r.file`. The dateTitle rows in the real-peer test expect a fixed date. That means the test fixture probably has to set the clip's modification time, and that needs a look where `serve` copies the clip.

For the proxy, the least invasive choice is to be a proxy only to itself. A target that starts with "http://" gets everything before the first '/' after the scheme dropped. The search starts at index 7, past "http://". The rest is then handled like a normal path. I won't check that the host and port are ours. Every other host just gets treated as one of our paths, served if a route matches and a 404 otherwise, which is fine for a test server. A real forwarding proxy would be much more code and would allow outside traffic during tests. One edge case: an absolute URL with no path at all gives `indexOf` -1, and `mid(-1)` returns the whole string, so that lookup just misses. Only "http://" counts. An https target would need CONNECT, and nothing needs that.

For counting, `take` gets a `proxied` flag and records the path in `m_proxied` instead of `m_requests`. `requestCount` still returns every request for a path by summing both lists, so existing tests keep their meaning. The new `proxiedCount` returns only the proxied ones. The header declares both functions, and its class comment describes the self-proxy and the file time.

The tests should pin down three things. A download run with a proxy setting pointing at the server (and `no_proxy` taken out of the engine's environment, so yt-dlp doesn't bypass the proxy for loopback) must show up in `proxiedCount` for the clip's path. A run without a proxy must leave `proxiedCount` at zero. And the date naming style must produce the served file's date in the file name.